Inflating each compressed publish push in CFixConn::OnPublish calls zlib's uncompress directly. Push decompression sits on the hot receive path, and it should go through the project's shared, faster packet inflater instead of a private zlib call. Behaviour must not change: the same success and failure verdicts, the same output bytes, the same drop-and-log handling, and the same error numbers in the "uncompress failed" log line, so existing log readers and alerts keep working.

Today OnPublish checks that a decode buffer exists. It then sets a uLongf out_len to kPushUnzipSize (20480) and calls zlib's uncompress directly. It writes into the decoded buffer after kPacketHeadSize, reading the packet body of len - kPacketHeadSize bytes. Any result other than Z_OK is logged with "zlib:%d" and the packet is dropped. The packet_zip module now has InflateZlib, which uses a per-thread libdeflate decompressor and hands anything the fast path refuses to zlib's uncompress for the final verdict. Its kInflate* codes are static_asserted equal to Z_OK, Z_BUF_ERROR, Z_DATA_ERROR and Z_MEM_ERROR.

So I route the push path through InflateZlib and compare against qzbaselib::kInflateOk. The log line's numbers stay identical, and the zlib.h include can go from this file. That is better than a second libdeflate setup here: one place owns the decompressor's lifetime and the fallback policy. I switch kPushUnzipSize and out_len to uint64_t to match the signature. The separate Uncompress wrapper in packet_zip already forwards to InflateZlib, so I don't need to call it.

I should check whether out_len or a uLong-based length is still used after the call, for example to set the decoded packet's size, so that no zlib type remains in this file. Tests should pin down three cases. A valid push inflates to the same bytes as before. A stream that expands past 20480 reports no-room (-5) and is dropped. A corrupt or truncated body reports -3, all with the same log text.